Exports run in the background, but once one starts there is no way to follow it. The only visible figure is one shared count of exported items that some export kinds bump, and it says nothing about which export is running or how far along it is. The interface needs to see, for each export started, where it writes, how many items it will handle, how many are done, whether it has ended, and what it produced (files written, failures). It also needs to find the most recent export. The existing exported-items counter must keep its current meaning.

Today each export's worker gets an ExportControl built in perform. The control carries the stop token and a pointer to a counter. Chats as HTML, contacts, favourite contacts, calls and recovery get a pointer to recovredFilesNum_, so their items land straight in the view's counter. Every other kind gets nullptr and counts nothing. When a worker ends, finish logs the report, reveals the folder unless the export was stopped or is a hex export with failures, and appends a FinishedExport under mutex_. Nothing records an export while it runs, so nothing can report its progress.

I want a small per-export record, created when the export starts and shared with its worker. It holds the fixed facts: id, button, destination, expected total, and, once finished, the revealed folder, files written and failure count. It also holds an atomic done count. The cleanest place for the count is the counter ExportControl already accepts. Every export, counted or not, gets a pointer to its own tracker's counter, and none of the export functions need to change. I could give the control two counters, or keep bumping recovredFilesNum_ directly as well, but either way every export routine would have to know about both. Instead the tracker carries a counted flag, filled from a switch over the same five buttons that used to get the shared counter. The view's figure becomes recovredFilesNum_ plus the done counts of counted trackers that have not finished. In finish, under the same lock that marks the tracker finished, a counted tracker's count is folded into recovredFilesNum_. Because the fold and the finished flag change together under mutex_, a reader never sees an export's items twice or misses them. recovredFilesNum_ is probably an atomic today, since its address goes into ExportControl. It can become a plain integer guarded by the mutex, and the counter type ExportControl points to has to be checked against the tracker's atomic. The header needs the tracker, the ExportProgress struct and the new members.

The total is worked out when the job is built. Chats and recovery count the non-null pointers they were handed. Contacts, favourite contacts and calls export a whole list of the result, so their total is that list's size. Other kinds report 0, meaning unknown. jobFor currently returns early when the pages show another result. I'll restructure it so the choosing moves into its own step and the tracker is still registered on that path. In that case the chat and recovery totals come out 0, while the list exports still size the whole list. jobFor stops being const because registering touches trackers_. The hex export, which starts outside jobFor, also gets a tracker, with total 0 and the hex export path as destination.

Ids are the position in trackers_ plus one. Trackers are never removed, so looking one up is an index check, and 0 naturally means "none". The latest id is simply the vector's size. Snapshots copy the fixed part and read the atomic while holding the lock, so the finished fields are consistent with each other.

A stopped export still passes through finish. It must come out marked finished with its counts, even though nothing is revealed.

Tests should pin down the following. Ids are assigned in start order, and the last-started query matches the newest one. Looking up 0 or one past the end gives nothing. Totals match the chosen non-null items or the list sizes, and 0 when the pages show another result. An uncounted export advances its own done count but leaves the view counter alone. For a counted export, the view counter's value is the same just before and just after it finishes. A stopped export is still recorded as finished.